Device-layer failures on the termios backend carry only an errno and its text. A caller that wants to tell "no such port" from "permission denied", "busy" or "the adapter was unplugged" has to interpret raw errno values, and the network and bench backends report in their own ways. A lost device is flagged only on the event-wait hang-up path, not on every EIO. Every failure should carry one portable kind that means the same thing on every backend. An access refusal should also be explainable by naming the group that owns the device node.

Today `ErrnoStatus` builds a status from an errno and the trimmed `strerror` text and nothing else. A few places build status literals by hand with their own text: the non-terminal case in `Open` and the no-modem-lines case in `GetModemStatus`. `LostStatus` is the only place that marks a status as lost, and only `FinishEventWait` uses it. The EIO that `FinishWrite` returns after a hang-up is never marked lost. So the same physical event, a hang-up or a pulled USB adapter, reaches the caller in two shapes depending on which call ran into it.

I want one function in this file that maps the backend's errno values onto the portable kinds. ENOENT, ENODEV, ENXIO and ENOTDIR mean not found. EACCES, EPERM and EROFS mean access denied. EBUSY means busy, EIO means device lost and EBADF means not open. ENOTTY, EINVAL and EOPNOTSUPP mean unsupported. ENOMEM, EMFILE and ENFILE mean no resources, and anything else is other. `ErrnoStatus` then takes an optional text, so the two hand-built statuses keep their own wording but still go through the mapping. The lost case becomes simply `ErrnoStatus(EIO)`, and `LostStatus` goes away. I prefer this to patching kinds into each return site, because a second mapping elsewhere in the file would drift. The network and bench backends each get their own single mapping in the same spirit.

Some edge cases follow from the mapping. The isatty refusal in `Open` uses ENOTTY, so it becomes unsupported rather than not found. That is deliberate: the path exists, it just is not a terminal. ENOTTY or EINVAL from TIOCMGET becomes unsupported with `kNoModemLines` kept as the text. A null text must fall back to `strerror`, so every other call site is unchanged. `TDevStatus` grows a kind field, and whatever read the old lost flag probably needs to move to checking for device lost. I still need to look at every user of that flag.

The read and write time-out arithmetic is duplicated here and in the in-process bench device. It combines the total multiplier and constant with the interval that starts only after the first byte. I want to replace both copies with shared read and write deadline helpers, which answer whether the deadline has passed and how long to wait. Behaviour must stay the same. Past the deadline, a read still polls once with no wait for late bytes, and an unlimited wait still blocks. A write whose deadline has passed still ends the operation with success and a short count.

For access refusals I also want a helper that returns the name of the group owning a device node. It is probably declared alongside the port map, hence the new include. It returns an empty string for an empty or relative path, a failed `stat`, or a failed `getgrgid_r`. It uses a 4096-byte buffer, so a group entry too large for it simply yields empty rather than retrying.

Tests should pin down several things. ENOENT on open gives not found, EACCES gives access denied and EBUSY gives busy. A regular file gives unsupported with the not-a-terminal text. A hang-up gives device lost from both the event wait and the write. A missing TIOCMGET gives unsupported with the modem text. Read time-outs with only a total, only an interval, and both should end exactly where they did before, and a write past its deadline should return Ok. The group helper should return a real group name for an existing absolute device path and an empty string for a relative or missing one.